The image-list source node copes badly with pictures that cannot be opened. A file in the list that has been moved or deleted should not stop the node from working, and it should not be tried again on every cycle. When the pipeline runs, the node should name the unreadable files once, in a single message box. It should then go on showing the files that do open, in list order or in random order. If none of the listed files opens, the node should say so in that same box and refuse to start.

The reader keeps a list of file names in m_fileList. It emits one picture per cycle, walking the list in order or, when m_nRandomOrder is set, picking entries with QnRand under the seed set through SetSeedForTests. I expect a missing entry is probably met only when its turn comes. Then it either yields nothing for that cycle or gets another failed open, with stderr complaints repeated each time. That gives gaps in the output and noise that never ends. The fix I want is to check the whole list once when the run starts, collect the ones that fail, and leave them out of the order from then on. Retrying lazily per cycle would keep the repeated attempts, and it would make random order land on dead entries.

The report goes into one box. Its text is "ImageFileReader:-1 cannot open N of its M image files:" followed by one path per line. When nothing is left, the same box adds "It has nothing to show and does not start.", so the refusal and the listing do not turn into two boxes. Some edge cases need care. In list order, skipping must keep the relative order, so Rose, gone, Plasma101 cycles as Rose, Plasma101, Rose, Plasma101. In random order, a single surviving entry must be chosen every time, so drawing has to be over the files that open, not over the full list. An empty list is a separate refusal that already has its own test.

The test runs three cases through RunNode for four cycles each, with the seed fixed at 99. For each case it checks the emitted file names, that exactly one box appears and what it says, and that "gone.bmp" never shows up on stderr, which proves the missing file was not tried again during cycling. The seed is reset to nullptr at the end.